The effect renderers' tables, their set-up for direct render, their binding per band and their release all act on hidden process-wide state. Because of this, a run's effects state can't be owned, reset or inspected on its own, and tests and benchmarks share it without meaning to. The Start pipeline and its clean-up should work on the state of the active filter run and pass it explicitly.

Right now RunStartPipeline calls SetUpDirectRenderTables() with no arguments, and CleanUpRun calls ReleaseEffectTables() with no arguments. Both act on globals that live inside the effects code. The rest of the effects API is being moved to take an EffectRenderers reference that sits in the active filter run's effects state: InitializeEffectRenderers, BindEffectRenderers, ReleaseEffectRenderers, and the shape accessors used by RunEffectsPassSources. This file has to follow that. I'll fetch the run once at the top of RunStartPipeline through ActiveFilterRun() and pass run.effects.renderers into the direct-render set-up. I'll also give CleanUpRun a FilterRun& parameter so the release works on the same object.

I'm passing the run into CleanUpRun instead of having it call ActiveFilterRun() again. That keeps the clean-up tied to the run the pipeline actually used, and it leaves the pipeline's dependency visible in the signature. Other callers of CleanUpRun probably need a look, along with the order: the release has to run before the run itself is ended. The early exit when RunResult() is non-zero never touches the effects, so it needs nothing new. RenderFinalImage already releases the renderers on success, so the release in clean-up has to tolerate a second call; I still need to check that. Tests should pin down the call order from BeginFilterRun to EndFilterRun, and that the tables are freed after both a canceled run and a failed render.